When a page declares no charset and the header gives none, the fallback guess at the end of HtmlCharset::of should check whether the bytes are valid UTF-8 more directly, without decoding the whole page into a string it throws away. The result should stay the same: UTF-8 if the bytes are valid, windows-1252 if not.

In HtmlCharset::of, the last fallback (no BOM-style UTF-8 signal and no declared name) builds a stateless QStringDecoder for UTF-8 and decodes all of html into a QString. That string is marked [[maybe_unused]] and discarded. It then returns windows-1252 if hasError() is set, otherwise UTF-8. The decode exists only to set the error flag. It allocates a full-size QString for every page that reaches this branch, and a page can be large. QByteArrayView::isValidUtf8() answers the same yes/no question without building any text, so I use it and swap the QStringDecoder include for QByteArrayView.

The edge cases to keep are these. An empty body is valid UTF-8, so it gives UTF-8. An ASCII-only page gives UTF-8. A body with a stray high byte, or with a truncated multibyte sequence at the end, gives windows-1252. I should still check that isValidUtf8's idea of validity matches the decoder's on surrogates and overlong forms, and tests should pin down each of these cases.